The Scala tuning code can read .scl and .kbm files but cannot write them. A tuning that is loaded or built from a list of cents cannot be saved or passed to other tools. We want to write valid scale and mapping files that read back to the same scale and mapping.

Right now the header declares only reading: parse_scl and parse_kbm, plus key_frequencies built on top of them. There is no way to turn a ScalaScale or KeyboardMapping back into text. I am adding three declarations. scale_from_cents builds a scale whose pitches are formatted to six decimals, and its cents are re-parsed from that text so the numbers match what a reader will see. write_scl and write_kbm each take an origin string that goes into the first comment line. When a pitch came from a file, write_scl keeps its original text, so a ratio stays a ratio and is not converted to cents.

Edge cases. A line break in the description or the origin would shift every following line, so I flatten it to a space. Map entries beyond map.size() are written as "x". An empty scale still writes a count of 0. The test reads each written file back and checks the description, the pitch text, the cents within 1e-6, and the mapping's equality apart from the reference frequency, which is checked within 1e-6.